Placer accepts bad command lines and bad inputs too quietly. With some but not all of map, model and resolution, it prints the usage and exits 0. A trailing option with no value, a misspelt or unknown option, or a stray word is skipped, and the fit runs on defaults. An output name that is the map or model, even through a link, gets overwritten. Unreadable maps stop with vague messages or load with only a warning. A fit that matches no density is still written with RSCC 0. Each of these should stop with status 1, give a clear "Error!" line, and write no model.

Today, running Placer with no arguments and running it with only some of the required ones give the same result: the usage text and status 0. A script cannot tell "asked for help" from "forgot the resolution". I want to keep the bare call as it is, usage and status 0 with no "Error!" anywhere. A partial call should print the usage, then one line naming what is missing, and exit 1. The line must grammatically cover one or several missing items, for example "the resolution" alone or "the density map, the model and the resolution". The test should check that this line comes after the end of the usage text. It should also cover the case where an option such as "-nm 2" appears without the positionals.

Option parsing is too forgiving after the three positionals. A trailing "-nm" with no value is skipped over. "-rcs" (a slip for Quilter's "-rsc"), "-foo", a bare word, "7" after a complete "-sl 0", and "-5" all pass silently. The fit then runs with defaults, so the user gets a model built from settings they never chose. I will make every token after the positionals be either a known option followed by its value, or an error. The unknown-option message lists the real options: -gw, -dc, -nm, -sl and -rc. "-5" counts as an unexpected argument, not an option. "-nm abc" must say it needs a whole number. The existing case "-nm +2 -sl -0 -dc 0.0" must still be accepted and produce two files. All of this is checked before any fitting, so "Placer> Fit '" never appears.

The output files model_1.pdb, model_2.pdb and so on can land on an input. If the map was copied to model_1.pdb, or model_2.pdb is a symlink to the model, or model_1.pdb is a hard link to the map, the fitted model replaces the input and the run ends with status 0. Comparing names would catch only the first case. I will compare the files themselves, probably by device and inode after resolving links. I will check every planned output name before writing anything, so no partial set of files is left behind. The message names the output file and says whether it is the density map or the model file.

Map reading needs clearer stops. Unsupported MODE values such as 3, 6, 12 and 101 should be named with their data type, along with the supported mode 2. A gzip file should be recognised by its first bytes 1f 8b, with a hint to gunzip it. An NSYMBT that runs past the end of the file, MX of 0, and voxels as small as 3.5e-6 Å should all be refused. The fast loader currently turns MX = 0 into a derived count with a warning, while DensityScore's reader refuses it. That loader and its existing HeaderOddities test need to change so both readers refuse the same maps. Placer then adds its own line saying the map could not be loaded and no model was written.

A fit can also find no real match. On a 3×3×3 map with 20 Å voxels, the fast score finds some overlap, but no CA atom of any pose lies near a voxel. The model is still written with RSCC 0. I want that case to end with an error saying no searched pose overlaps the density of the map, and no "RSCC of" line and no file.

In the program tests, I need a small helper that patches header words in a copy of the fixture map. Every case should assert status 1, the exact message text, and zero result files. The input files must stay byte-for-byte unchanged.